PROPFIND and PROPPATCH bodies can name any number of properties, with local names of any length, and the parser keeps all of them. A PROPFIND that repeats the same property also keeps every copy, so the answer echoes it again and again. A client can therefore make one short request that leads to a large list of names and a large multistatus reply. Requests that name too many properties, or names that add up to too many bytes, should be refused with a distinct outcome the service can answer. Repeated names in a PROPFIND should be answered once.

Today parsePropfind appends nameOf(property) for every child of D:prop. It returns Ok whenever an allprop, propname or prop child was understood. parsePropertyUpdate likewise appends an entry for every property under each set or remove and is Malformed only when the structure is wrong or nothing was collected. There is no bound anywhere. The number of names, and the bytes they carry, follow the request body directly, and everything after parsing (lookups, echoing unknown names into the multistatus) scales with them.

I want the parsers to report a new Outcome::TooManyProperties when either count or total local-name bytes goes past DavRequestBody::MaxNamedProperties or MaxNamedPropertyBytes. A small helper in the anonymous namespace checks both limits, so the two parsers share it. In PROPFIND I also drop repeats with names.contains, since asking twice for the same property should not widen the reply. That check is linear, so once the list already exceeds the limit I stop appending altogether. The answer will be a refusal anyway, and scanning a long list per element would be wasteful. Stopping at one past the limit, rather than at it, keeps the count strictly greater than MaxNamedProperties, so the final check still sees the overflow. PROPPATCH gets the same early stop. I leave its duplicates alone, because a set followed by a remove of the same name is a meaningful order of operations.

Edge cases: Malformed still wins over the new outcome. The understood and malformed or empty checks run first, so a broken body is never reported as too large. Name bytes count only the local name, not the namespace. Namespaces are probably bounded in other ways, or they are declared once in the multistatus header now that MultistatusWriter takes the echoed names. In PROPFIND, duplicates are not counted toward the bytes, because they are skipped before the sum.

Elsewhere, the Outcome enum and the two constants need declaring in the header, and MailService needs to map TooManyProperties to a refusal status for both methods. That mapping still needs a look. Tests, probably the new namedPropertiesAreBounded one using propfindNaming and numberedNames, should pin several things. Exactly MaxNamedProperties names is accepted and one more is refused. A body within the count but over the byte limit is refused. A PROPFIND listing the same name many times is accepted and echoes it once. A PROPPATCH over the count is refused.